When a section is drawn over a canvas whose abscissa span is enormous (for example axes from -10^6 to 10^6 at the current step), sampling would need billions of points. Drawing should be refused with a message explaining that the abscissa interval is too wide, instead of trying anyway.

Right now DesenharTroço_Click builds a run with visiblePart, clipping the section's limits to the picture and using a step of 1/HScroll2->value(). It then hands start, end and step to sampleCurve. When the axes themselves span -10^6 to 10^6, clipping does nothing useful, because the visible part is still the whole width. The sample count becomes huge, and nothing tells the user why the program stalls or draws nothing. I want to replace visible_run with a sample_range helper, drawableRange, which takes xmin, xmax, step and the picture. It probably clips the same way, and it should refuse a span whose sample count is unreasonable, with the reason, so that the form reports it through the usual failure message. I keep the step as its own local because sampleCurve still needs it.

The test sets the axes and the section to ±10^6 and draws section 3. It pins down that exactly one message appears and that its text starts with the heading followed by "O intervalo das abcissas é demasiado largo". It then puts the axes back to ±12 so the later cases are unaffected. Where exactly the cutoff lies is a call I still need to make inside the helper.